The table-header parsing and serialization code, and the sources around it, do not follow one layout. Some lines run well past the column width the rest of the project keeps to. Short function bodies, case labels with their return, and single-statement loops are squeezed onto one line in some places and spread out in others. This makes the code harder to read and review, and mixes style noise into real changes. I want these sources brought into one consistent layout, with lines kept to the usual width and the same rules applied everywhere, and with no change in behaviour.

Today this file mixes several layouts. `int32At` is a one-line function body. The `switch` in `requiredWidth` puts each `return` on the same line as its `case` label. `computePrefixLayout` and the end of `parseTableHeader` put `for` bodies on the loop line. A few statements are long enough to pass the column width the rest of the code respects. These include the `needed` computation, the `damaged` message built for a bad key count, the `x.options` ternary, the `std::string out` construction in `serializeTableHeader`, and the `doubleToReal48` and `out.replace` calls. Nothing here is wrong in behaviour. It is only inconsistent, and that makes every later edit noisier than it needs to be.

I want one mechanical rule set applied the same way across the sources, not hand edits to the worst lines. The rules are these. A function body always goes on its own lines. A `case` label never shares a line with its statement. A loop body goes on the next line. Anything past roughly 100 columns wraps, with continuation lines aligned to the opening parenthesis or indented. Short `if` statements that fit stay on one line. The guards on `kMaxFields` and `kMaxIndexes` stay that way, and the `bytes.size()` check wraps only because it does not fit. Applying this by hand to just this file would drift again. Running the formatter over the neighbouring sources too (the comparison code, the `Table` open and repair code, and the text parsing helpers) keeps the whole area uniform.

This has to be a pure layout change, so I must not touch tokens. The trailing comment on `default` in `requiredWidth` ("Integer, AutoInc and the blob numbers") has to stay with its `return 4`. The `damaged` message text has to stay byte-for-byte the same even though the concatenation now wraps. The `& 7u` mask and the `kPrimaryIndex` handling have to stay exactly as they are. In `serializeTableHeader`, the `out.replace` offset and length arguments only move to different lines. Their order and values do not change.

There are a few edge cases the formatter cannot fix. Raw string literals cannot be broken, so the US date regex in the parsing helpers probably still runs long. The ISO regex only moves onto its own continuation line. That is acceptable. I will not split a pattern into concatenated pieces just to satisfy a width limit, because that risks changing it. Comments that are already inside the limit should stay where they are.

Nothing else needs to change with this. There are no signatures, constants or header layouts involved, so the block offsets, `kHeaderBlockSize` arithmetic and field-width table all keep the same values. The only other thing worth checking is whether any tooling or CI step expects the old layout. That probably needs a quick look before I merge.

For testing, the existing tests for table header parsing and round-trip serialization should pass unchanged. That is the real guarantee that no token moved. A header written by `serializeTableHeader` and read back by `parseTableHeader` should give the same schema, including the index options and the computed prefix layouts. A second run of the formatter over these files should produce no further changes, which shows the layout is stable.